The Tonight view lists when the Sun, Moon and planets rise and set and which comets and asteroids are out, but it has nothing for deep-sky objects. A comment in the code already promises the night's best-placed Messier objects "once the catalog is read". I want Tonight to suggest a handful of bright clusters, galaxies and nebulae that stand well up while the sky is properly dark, with each one's kind, magnitude and time of greatest altitude. It should also say whether the night gets dark at all and whether the Moon is up during it. Each suggestion should be tappable so Find can aim at it.

The people-facing entries should read as a plan. They should open with a heading that gives the place and the evening's date. Times after midnight should carry their date, and the polar cases should be said in plain words ("The Sun does not set", "Moon: up all night", "Mars: not up tonight").

Today ComputeTonight takes only a moment and a zone. It fills Tonight with Sun and Moon events, planets and minor bodies, and the deep-sky list is only a placeholder comment. TonightEntries returns text with a Body plus an optional name for Find. That split exists only because comets and asteroids have no Body value. A deep-sky object has neither a Body nor a solar-system place, so the pair no longer fits. I'll replace both with a single target string, which Find resolves the same way whether the text is "Sun", "Mars" or "NGC 869".

The catalog should come in from outside rather than be loaded inside ComputeTonight. I'll add a deepSky parameter that defaults to an empty vector, so existing callers still compile and simply get no suggestions. The caller decides how many records to pass, already sorted brightest first; the benchmark passes 800. Each candidate becomes a TonightObject holding the full name as DeepSky.dat prints it and a designation Find understands, so "NGC 869 h Persei" yields "NGC 869" and "M45 Pleiades" yields "M45". It also carries the kind (empty when the catalog gives none), the magnitude, and the Julian day of its highest point in the dark.

The selection rule belongs in the header as constants: TONIGHT_DEEP_SKY at 10 and TONIGHT_MIN_ALTITUDE at 20 degrees. "Dark" here means the Sun is below -12 degrees, the threshold the header states. The implementation samples the dark instants once at the existing check step, and the planet check reuses those same instants instead of stepping the night again for each body. Records from the nebula catalogs (LDN, LBN, VdB, Ced, Sh2, B), or with magnitude zero or below, are skipped. Their numbers describe the stars within, not the object itself, and sorting by them would put faint nebulae on top. hasDark and moonUpInTheDark let the plan say so when a summer night at high latitude never gets dark. In that case the list is simply empty, because there are no dark instants to test.

TonightEntries now takes the place name for the heading, and every caller has to be updated. That includes the benchmark, which passes "Here", and probably the UI and renderer code that read body and name. TonightFields keeps its signature. Those who still build entries from Body will need a look. Since the header now includes the catalog's record header and uses DEG_TO_RAD, I should check that this constant is visible through the existing includes.

Tests should cover several things. On a mid-latitude winter evening, M45 and NGC 869 should appear with their designations. The list should stop at ten entries and come out brightest first. An LBN record with a bright-looking magnitude should be excluded. A night on which the Sun never goes below -12 degrees should give an empty deepSky and hasDark false. The entries should start with a heading whose target is empty, times after midnight should carry a date, and the polar wording should match the header's examples.